When the viewer cannot open a recording, the user sees only "Open File error". It does not say which file failed or why. A day file might be a symbolic link, a folder, missing, or not a recording at all, and the user has no way to tell which case applies or what to do about it. The message should name the file and give the reason in plain words. For a link, it should say that the viewer does not follow links and that the user should open the file the link points to. Everything else about opening files should stay as it is.

Today the playback manager's open-error handler receives only the path, and the window turns that into a bare "Open File error". The manager does know why it refused a file. It checks what the path is and tries to read it as a recording. All of that knowledge is dropped at the handler boundary, so the cause of the problem is simply that the callback has no room for a reason.

I will give the handler a second string, the reason, and have OpenFile fill it at each point of refusal. A symbolic link gets "is a symbolic link, which the viewer does not follow: open the file it links to". Something that exists but is not a regular file, such as a directory, gets "is not a regular file". A path that cannot be found gets the system's own text, "No such file or directory". A file that opens but does not parse gets "is no recording this viewer can read (damaged, or a file of another kind)". I could instead return an error code and let each caller map it to text, but then the wording would live in every caller. Passing the sentence fragment keeps one source of the wording, and the window can build "Open File error\n\n" + path + " " + reason + "." from it. The window tests expect exactly that form, so the window's handler has to change too, along with any other place that installs an open-error handler. Those still need a look.

There are some edge cases. The link check has to come before the file is followed, which probably means using lstat rather than stat; otherwise a link to a good recording would quietly open. A link to a recording is still refused, because the viewer does not follow links. A refused file must add nothing to what the manager has open, and OpenFile must return -1 for it.

The manager test should build one case of each kind in a temporary folder. That means a link to a good file, a directory named like a day file, a missing name, and a foreign file that starts with "MZ". For each case it should check that OpenFile returns -1, that exactly one error arrives with that path, and that the reason text is exact. At the end it should check that CountOpen is zero.